A long maximum-likelihood fit from fit_ml or fit_ml_joint can hold up the rest of a Python program, and pressing Ctrl-C during one is not documented to do anything useful. Fits should let other Python threads run and stop promptly with KeyboardInterrupt on Ctrl-C, and the docstrings should say so.

The docstrings for fit_ml_def and fit_ml_joint_def describe only the arguments and the returned tuple (params, converged, iterations, log_likelihood). Users have no way of knowing whether a fit blocks other threads or how it reacts to Ctrl-C. The behaviour itself is the real point: the search should run without the interpreter lock, so any Python-owned inputs probably need copying into native storage first. It also needs a periodic interrupt check that ends the fit with KeyboardInterrupt rather than a partial result. I want to check that that code is in place before the docstrings promise it. The notes belong in the docstrings themselves, since help() on these functions is where users look. corvatel.fit_ml and fit_ml_joint are only named there as the source of the named result.

While reworking the search, I also want to trim SearchLayout. It stores model_ but reads nothing from it after the constructor passes model to fitted_params, and its levels() accessor seems unused. I'll drop both, keeping the constructor signature. A test should run a fit in a worker thread and confirm that another Python thread keeps making progress. It should also raise SIGINT during a long fit and expect KeyboardInterrupt from both entry points.